The label object kinds list has no rich-text label. Users cannot place a label that shows formatted RTF text the way other label kinds are offered. A rich label kind should be available alongside the existing kinds, so such documents can be created, saved and reloaded.

Today LabelObjectKinds builds a static table of Kind entries. Each entry pairs a class with a ps identifier, a flag and an initializer that gets the panel font. Some initializers set fonts or counters. The last entries, TZRivadErur and TZPRoruveVeze, use false and an empty initializer. There is no entry for a rich-text label, so that object type cannot be offered or created through this list.

I'm adding TZPRichBaseLabel, which relies on a TRtfText extra and a per-window TRichTextEngine. I'll register it with psRichLabel, false and an empty initializer, like the last entries. The panel font makes no sense for RTF content, since the formatting lives in the document, so I won't call AssignQFont. The file also needs the zprichl.h include. psRichLabel probably needs defining where the other ps identifiers live. A test should check that the kinds list contains psRichLabel and that an RTF label keeps its Data bytes through a write and read. It should also check that an empty document writes no Data entry.